When Yelk ends, only the open note's draft is saved. Reading positions and recent notes are written to the library's workflow document a moment after they change, so a quit in that gap loses them. Whatever is unsaved should be written before the process ends, however it is asked to end.

Today the only save path on the way out is `flush()`. It writes a dirty draft, clears the dirty flag and refreshes. The workflow document ("Workflow.json") is kept by `LibraryWorkflow`, which delays its writes, so a reading position or recent-note change made just before quitting never reaches disk. I could make `flush()` itself push the workflow. But `flush()` is Q_INVOKABLE and is probably called from QML during normal editing, and forcing the workflow write there would defeat the delay. So I add a separate `saveBeforeQuitting()` that calls `flush()` and then flushes the workflow opened for `repository_->root()`. It guards against there being no repository.

The entry point has to call it on every way out: quitting, closing the window, the session ending and SIGTERM. That wiring lives in a new shutdown helper in Shell that main includes, and the header documents the method. A test should change a reading position and quit at once, then check that Workflow.json holds it. It should also check that the call does nothing harmful when no library is open.